When the geometric PSF's image plane is set absurdly far from focus (1e40 mm, 1e100 mm, −1e300 mm and the like), the spot spreads past single precision. The count then goes wrong quietly: the counted square has no usable cells, and a NaN can become an index outside the histogram. The run should fail with the usual PSF error text rather than draw nonsense.

BuildPsfHistogram takes the x and y extremes of the image points and stores the side of the square as a float. cellOf floors each point's offset divided by a float cell size, clamps it, and casts it to int. Once the spot reaches beyond float range, the side overflows and the cell sizes are meaningless. A non-finite coordinate gives a NaN offset. std::clamp does not tame a NaN, so the cast to an index is undefined. I will reject the input up front. A non-finite point throws OverflowError. So does a spot whose largest absolute edge, width or height is beyond a limit of 1e30, comfortably inside float range. The error propagates, and psfOf should turn it into an invalid result carrying kPsfErrorText. That mapping probably already exists for other OverflowError cases, but it still needs a look. As a second guard, cellOf maps a NaN or negative k to 0 before clamping.

The test drives psfOf with distances of 1e40, 1e100, 1e153 and −1e300, and expects valid to be false and the standard status. It also calls BuildPsfHistogram directly with three point sets. One holds an x of 1e40. One holds a NaN. One repeats a point at 1e39, where width and height are zero but the reach still exceeds the limit. Each must throw OverflowError.